The fight pane's drawing and stepping code compares the model's phase against bare numbers like 3 and 4. A reader cannot tell which phase each number means. The phase checks should name the phase they mean, and the model code should read the same way, so the phase order can be followed and kept right.

In the pane code, DrawFightExplosions returns early when m.Phase() equals 3, so the last explosion picture stays on screen. StepFightPane returns when Phase() is 4 or more. The model's Start, Step and ReticlesShowing also use 0, 1, 2 and 4, and Step indexes counters_ by the phase number. Nothing in the pane code says that 3 is the results phase or that 4 means finished (and also idle). I add named phase constants in the fight namespace, in play order, next to the record-size constants. Then I use them in both places. An enum is the obvious alternative, but phase_ is an int that indexes counters_ and durations_ and gets incremented with ++phase_, so int constants keep that arithmetic as it is.

The values must stay exactly 0 to 4 so the indexing, the skip over targeting in simple mode, and the clamp at finished all behave as before. The >= comparisons stay >=. Other uses of Phase() probably exist elsewhere and still need a look. Behaviour does not change, so existing tests should pass untouched. A test could still pin down that a simple fight never reports the targeting phase, and that stepping stops at finished.